When the terminal that launched the game is closed, the process receives SIGHUP and dies at once, so the game in progress is never recorded. Ctrl+C or a kill (SIGINT/SIGTERM) already goes through the normal close path, because SDL turns those into a close request. Closing the terminal should behave the same way: the game should see an ordinary close request and shut down cleanly, recording the game. If the program was started with nohup, so that hang-ups are ignored, that choice should still be respected.

Right now the backend does nothing with SIGHUP. SDL installs its own handling for SIGINT and SIGTERM and turns them into quit events, which `translate` probably maps to a CloseRequest, but SIGHUP keeps its default action and ends the process. So any shutdown work done in response to a close request, including recording the game, is skipped. The fix is to make SIGHUP reach the code through the same close-request path that `poll` and `wait` already deliver.

A signal handler can do very little that is allowed, so it only sets a `volatile sig_atomic_t` flag. `poll` checks and clears the flag before draining SDL events, and `wait` checks it at the top of each loop pass, returning `WaitResult::Event` with a CloseRequest. I could instead push an SDL_QUIT event from the handler, but SDL_PushEvent is not async-signal-safe, so a flag is the cleaner choice. I install the handler with `sigaction` right after SDL init, in `open`, so SDL's own setup does not overwrite it. First I read the current disposition, and if it is SIG_IGN (nohup) I leave it alone. One edge case is that `wait` may be blocked inside SDL_WaitEvent or SDL_WaitEventTimeout when the signal arrives. Without SA_RESTART the interrupted call may return early, but if SDL loops internally the flag is only seen at the next event or when the deadline runs out. That latency probably needs a look.

A test should raise SIGHUP in the process and check that the next `poll`, and separately `wait`, yields exactly one CloseRequest and that the flag is cleared afterwards. It should also check that when SIGHUP is ignored before `open`, the disposition is still ignored after `open`.